The estimate report states its own page count. Today that number is taken before the closing texts and signature are written, so it can be wrong once those spill onto another page. The signature block can also split across pages. There is also no way to include a solidity (robustness) analysis of the ranking in the report. The report should state its true final page count, keep the signature together, and optionally add a robustness section after the ranking.

Right now printReport takes b.pageCount() right after the ranking table and bakes that number into the sentence "La presente relazione di stima è composta di n. … pagine." The closing texts, the attachments line and the signature all come after that count, so any overflow makes the stated count too small. I want the number written as a page-count field that the builder resolves against the final layout. The function then returns b.pageCount() at the very end, after justify and alignment. Just moving the count later would not work, because the sentence that states it is itself part of what gets laid out. I will also set keep-with-next around place/date and "il perito" so the signature stays on the page with the studio name.

In the header I add a defaulted withRobustness parameter so existing callers are unaffected. When it is on, a section C follows the ranking. Its table is right-aligned at index count + 3, and only if the section was actually written. The header comment needs to say that the returned count is the final one. The existing command-stream test has to expect the document info, the page-count field split across paragraphs, the keep-with-next toggles, and a trailing page count. A layout test should check that the signature never splits.